When an RFC header writes a series number with a trailing comma, as in "BCP: 1234,", the header reader drops the BCP reference entirely. The comma is how a single-item list is written. The reader should accept it and record the series entry, such as BCP1234, the same way it does without the comma.

In ReadHeader, the loop over "std", "bcp" and "fyi" takes the FieldValue for each series and skips it unless IsNumber accepts the value as 1 to 4 digits. "1234," fails that check because of the trailing comma, so the entry's Also list silently loses BCP1234. That is the whole bug. The zero-padding and upper-casing that build the "BCP0014"-style string are fine and stay as they are.

The fix strips a single trailing comma before the digit check, reading "BCP: 14," as a list of one. I pad and append from that trimmed value so the comma never reaches the output. I don't want general list splitting here, because I don't know that headers ever carry several series numbers on that line. Only one trailing comma is stripped, so anything else still fails IsNumber as before. The test should use the two-line 2119-style header with "BCP: 1234," and expect Also to be {"BCP1234"}, with the author and date still parsed from the right-hand column.